When a device sends the master an exchange file it has already uploaded, after a newer one has been applied, the server side should refuse it. If it is applied, the older upload puts back values the newer upload replaced. For example, a client's town changes to Lille and then to Metz, and replaying the Lille upload would undo Metz. The master's data must stay as the newest upload left it. The upload request should answer with a failure code. There is also no test covering this case in the replica server tests, and one is needed.

The replica server tests already drive a full subscribe, download, wait and upload cycle against a hosted server through `Demande`. None of them checks what the master does when an exchange file it has already taken in arrives again later. Such a file is still sitting in the device's folder as a `.RPA` file, so it can easily be resent. If the master applies it again, the older record contents overwrite the newer ones. A companion test in another file now runs the "apply an exchange with failures, then repeat" scenario in both directions. So the master side needs the same guarantee the subscriber already has of refusing an exchange that was already applied.

For the test, I build the situation through the normal path. I open a replica with Lyon and Nantes and do the first slot synchronisation. Then I write c3 twice, first with Lille and then with Metz, and synchronise after each write so the device produces two uploads. I check that the master shows Metz. Then I collect the `.RPA` files in the replica folder, sort them, and assert there are exactly two. I want to pick the first upload by order, and directory iteration order is not guaranteed, so I sort and need `<algorithm>`. This probably assumes that file names sort in creation order; that still needs a check against how the names are generated.

The resend must look legitimate apart from its age. I open a fresh session as the same user with "bInit", "jean", "pw" and assert that it succeeds. Then I issue "UploadRPA" with that session, the folder "Clients", the original file name, and the raw bytes. This keeps the test from passing only because the session or the user is wrong.

The test pins down two things. The reply's first field must be something other than "0", and the master's lines must still read Metz for c3 and be unchanged for c1 and c2. I deliberately do not assert a particular error number, because which code the server should report here still needs deciding. The refusal itself on the master's apply path, in the server code, still has to be made to hold.